The benchmark harness that runs unit screens and feeds them their right answers covers many units, but it skips the proportion and table-of-change screens. These two table screens are never measured. They should run alongside the other units, with a right answer entered the way a user would enter it, so that their timings and correctness are tracked too.

Each entry in benchUnits pairs a unit name and form number with a function that gives the right answer. Examples are typeAnswer for estimate, typeCells for ratio and whole_as_one, and markChoices for marking. The table screens take input differently. Most empty cells have to be clicked with chooseCell before digits go in, and the answer box is a fixed target that takes digits without a click. typeCells probably doesn't handle that split, so I'll write a typeTable helper. It reaches the cells through the CellEntryWidgets cast and returns false if the screen's entry isn't that kind.

The helper walks every cell. It skips cells that aren't selectable, are given, aren't shown, have a negative expected value, or are the fixedTarget. For each remaining cell it chooses the cell and then types the digits of the expected value. After that loop, if there is a fixed target, it types expected(t) into it. Success means e.matches(). The form numbers 17 and 16 match the App::unit cases for proportion and tableOfChange. A bench run should confirm that both units come back as answered correctly.